When a find-in-files run is stopped while a large open document is still being searched piece by piece, every match already found in that document is thrown away. Stopping a file search keeps its partial results, so an open document should keep the matches it has given so far too.

Right now, Stop() sets the cancel flag on m_run, halts m_documentTimer, and moves m_documentNext to the end of m_documentQueue. Any hits already gathered into m_documentHits for the document being searched never reach m_run->results, so they are lost. My fix is to commit them in Stop(), before the queue is skipped, when m_documentNext is still inside the queue and some lines have been collected. The commit fills in path, the title (falling back to the path when the title is empty) and isDocument from the pending source, the way a finished document would be, and writes it under m_run->mutex. After that I reset m_documentHits so nothing stale carries over into a later run.

I could instead let one more timer slice run and finish the entry, but Stop should take effect at once. The test should fill an open editor with about 2 MiB of matching lines, let one slice run, then click Stop. It should then check three things: the summary starts with "Stopped:", the match count is above zero, and the count is below the full-document total.